Today the switches --direct, --debug-logs and --fast-blocks can only turn a feature on. If the saved settings already enable one of them, nothing on the command line can turn it off for a single run. Each switch should also have a "no-" form, with the last one given winning. When the command line leaves a switch out, the saved value should still apply. This matters because otherwise users must edit their stored settings just to run one command differently.

In TGlobalOptions, Direct, DebugLogs and FastBlocks are plain bools that default to false. A false value therefore means both "not given" and "turned off", and when the options are merged over the stored settings, false cannot override a saved true. I am making these three std::optional<bool>, like the timeouts and Adapter already are. Then "unset" falls through to the settings store and the built-in defaults, while an explicit false from --no-fast-blocks and the like wins. I leave PasswordStdin, Json and Quiet as plain bools for now. The parser probably needs both spellings for these three switches, and it should let a later switch replace an earlier one instead of rejecting the repeat.

The merge itself belongs in one place, so I am declaring ApplyOptionsOver, which takes the options and a TStoredSettings forward-declared here. It writes every value the command line sets over the saved ones. Callers that now read Options.Direct and the others as bools have to move to this merged result, and they still need a look. Tests should check that with no switch the saved value is kept. They should also check that --no-x beats a saved true, that --x beats a saved false, and that in "--x --no-x" the last one given counts.